The test suite has accumulated small one-off helpers and declarations that add indirection without making the tests easier to read. In the load-progress test, a file-wide using-declaration exists only for a single call. Tidy this so each test reads directly at the point of use, without changing what any test checks.

In this file, a `using apptest::qt;` sits at the top of the anonymous namespace. As far as I can tell, its only use is when the window-processes-events test works out the expected total size in MB from `QFile(qt(path)).size()`. A file-level declaration for one call makes readers look up where `qt` comes from. Writing `apptest::qt` at that call says it directly. This matches the wider cleanup of inlining helpers used once across the test support code.

I need to confirm that nothing else in the file uses unqualified `qt` before I drop the declaration. Deriving from `apptest::AppTest` does not bring namespace-scope functions into unqualified lookup. Argument-dependent lookup on a `std::string` argument will not find `apptest` either, so any leftover unqualified call would fail to compile. The test's meaning stays the same. The last progress message must still end with " of " + total + " MB read", where total is the file size divided by 1e6 with one decimal place.